The test that runs every menu and toolbar command the way a user reaches it checks each non-modal command with a yes/no predicate. When one fails, the report says only that the condition was false, not what the window actually shows. Each check also looks at one narrow thing, so a command that does its job but also changes something else still passes. I want each non-modal command's expected result written as one readable expectation covering the grid texts, the deleted-row buffer, the column count, help, and window states. A failure should then print expected and actual side by side.

Today each entry in kCommands carries either a modal window title or a std::function<bool(Program&)> named ran. Helpers build those predicates. TextsAre joins column 1 of rows 1 to 3 with the deleted-row buffer cell. ColumnsAre checks ColCount. TitleListActive checks isActiveWindow. HelpShown checks the viewer's visibility, its finder and the front topic. MainClosed checks the main window and the title list. The test slot then runs QTRY_VERIFY(command.ran(*p_)). That has two weaknesses. A failure prints only that the expression was false, so I have to rerun under a debugger to see what happened. And every predicate ignores everything outside its own concern: a row insert that also dropped a column, or a help command that also closed the main window, would pass.

I would rather describe the whole visible state in one string and compare strings. The text part stays as TextsAre built it. I append the column count, then a help word ("finder" if the finder is visible, else "contents" if the current topic is the book's first topic, else "help"). Then come "list" when the title list is the active window, "closed" when the main window is not visible, and "hidden" when the title list is not visible. Each entry then just states its expected string, and QTRY_COMPARE(Outcome(*p_), std::string(command.outcome)) prints both sides on failure. It also keeps retrying until timeout, like QTRY_VERIFY did. The predicate lambdas become dead, so the field turns into a plain const char* outcome. Modal entries get nullptr, which is safe because that branch only runs when modal is null, and every such entry has an outcome.

An alternative is to keep the predicates and add QVERIFY2 messages to each. That fixes the diagnostics but not the narrowness, and it multiplies helpers. A single snapshot function is less code, and every non-modal command gets checked against the same baseline "a/b/ p 3".

The expectations also become stricter in ways I need to get right. The menu 終了 used to require only that the main window close while the title list stays visible. Now "a/b/ p 3 closed" also says the title list is not the active window and the grid is untouched. The toolbar 終了 expects "closed hidden". The help button expects "finder" regardless of topic, matching the old check, which skipped the topic when the finder showed. The help menu expects "contents", meaning finder hidden and front topic current. The new "help" fallback covers a viewer open on some other topic, so that case shows up distinctly rather than as a mismatch I can't read. Suffix order is fixed (help, list, closed, hidden), so the expected strings must follow it.

One thing to watch: after the main window closes, whether the title list ends up active depends on window activation in the test environment. The stricter "closed" expectation without "list" probably holds but needs confirming. Also, reading the grid after the main window closes must still be valid, as it was for TextsAre-style reads.

What the test should pin down is each entry's full string. Row commands keep column count 3. Column commands change only the count to 4 or 2. The title-list commands add only "list". Neither exit variant disturbs the grid.